The application object has no device list, port-name table, telnet firewall settings or line-signal watcher. Comments in the creation and start-up code still say that a port naming controller opens the port-name table and builds the device list, but nothing does. COM ports and telephony devices therefore never get the user's names, and the telnet firewall setting is neither loaded nor saved. The application should own these pieces, set them up at the right points, and let tests reach them.

Today the application header declares the admin lock, the menus, the font chooser and the terminal options. Nothing in it is about port names or devices. In create(), a comment stands where the port-name table should be opened, and runStartup carries a similar note about the device list. I'll add a DeviceList, a TelnetFirewall and a LineSignals as plain members. LineSignals takes the port, window and log in the constructor's initializer list. Member order matters there: it is declared after termOptions_, and its initializer follows termOptions_ too. PortNaming has to be a unique_ptr because it needs directories_.phonebook. That is known only after loadFlatSettings runs inside create(), so I build it there right after setting the phonebook file name. Building it in the constructor would give it an empty directory. Its admin check has to call adminLock_ through a lambda, as termOptions_ already does. runStartup then calls Getdevices on it once the window is sized. TelnetFirewall loads and saves alongside the other flat settings.

I'll add public accessors for the device list, port naming and firewall so tests can reach them. portNaming() dereferences the pointer, so calling it before create() is invalid, and the header comment should say so. I'll also declare a wirePorts() step and call it after wireSession(). A test should check that the firewall setting round-trips through save and load, and that after start-up the device list holds the ports with their user names.